This socket file formats IP addresses as text with its own hand-written routines, a dotted-decimal one and an IPv6 one, while the project already has a common routine for turning raw addresses into text. The two can drift apart, so the same address may read differently depending on where it came from. The IPv4 and IPv6 text checks are also near-copies of each other. Address text here should come from the project's one formatting path. GetSinIP must still return upper-case hexadecimal digits, and the lookup results and text checks must behave as before.

Today the file has two private formatters. DottedText writes four bytes as decimal joined by dots. IP6Text builds eight 16-bit groups and writes each in upper-case hex without leading zeros. It replaces the longest run of two or more zero groups with "::", taking the first run when lengths tie. GetSinIP picks between them by sa_family. A v4-mapped IPv6 address goes to DottedText on its last four bytes, and any other family gives an empty string. LookupIP4Names calls DottedText on each in_addr of the host entry. Separately, IsIP4Text and IsIP6Text each copy the input into a NUL-terminated buffer and call inet_pton. They differ only in the family, the length cap (15 and 45), the buffer size and the address type inet_pton writes into.

The problem is duplication. RawAddrToText already exists elsewhere in the project and turns a raw address byte string into text. SockAddrToRawAddr turns a sockaddr into that byte string. Keeping a second, hand-rolled IPv6 formatter means two sets of rules for zero compression and mapped addresses to keep in step. I want every address text in this file to go through RawAddrToText, so both formatters go away.

For LookupIP4Names I can wrap each in_addr as a string_view over its bytes, sizeof a long, and hand it to RawAddrToText. For GetSinIP I convert &Sin.Any with SockAddrToRawAddr(…, false) and format the result. I haven't checked what the false argument selects. Whether a v4-mapped address still comes out dotted, as it does now, depends on it and on how RawAddrToText treats 16-byte input, so that needs a look before I trust it. The same goes for an unknown family: today that yields an empty string, and I'm relying on the conversion giving empty bytes and RawAddrToText giving empty text for them.

RawAddrToText probably writes lower-case hex, the usual inet_ntop style, while GetSinIP has always returned upper case. Callers may compare or display that text, so I upper-case 'a' through 'f' after formatting rather than change the shared routine for everyone. Zero compression may also differ from IP6Text in corner cases. IP6Text only compresses runs of two or more groups, which matches the common convention, but I should confirm RawAddrToText does the same. Embedded-IPv4 forms other than mapped ones are another place where output could change.

For the checks, I fold the shared body into one helper in an anonymous namespace that takes the family and the maximum length. The buffer is INET6_ADDRSTRLEN, enough for 45 bytes plus the terminator. The target is an in6_addr, which is large enough for either family. IsIP4Text and IsIP6Text stay public with the same caps of 15 and 45, so an empty or overlong input is still rejected before inet_pton runs.

A test should pin GetSinIP for plain IPv4, an IPv6 address with one zero run and with two equal-length runs, a single zero group that must not become "::", a v4-mapped address, and an address with hex letters to confirm they come back upper case. It should also check that a sockaddr of another family returns an empty string. LookupIP4Names should keep the host entry's order. IsIP4Text and IsIP6Text should accept inputs exactly at 15 and 45 characters when valid, and reject empty strings, one character more, and malformed text.